In readHealthChanges the names are backwards. The raw set of vehicle ids that callers pass in is called `vehicles`, and the wrapped set is called `vehicleIds`. This misleads anyone reading the signature or the body. The parameter should read as ids, and behaviour must not change.

Right now readHealthChanges takes a `const QSet<quint32>& vehicles`, which is plainly a set of numeric ids. It then wraps that set in an EntityIdSet named `vehicleIds`. That wrapped set is what HealthMethodSurvey and HealthTracker get, and both readers walk the same packets. So the public name calls the ids "vehicles", and the internal object is called "ids". I swap the two names so the signature says `vehicleIds` and the EntityIdSet becomes `vehicles`. I could invent a third name like `vehicleIdSet` instead, but swapping keeps both names short. It also makes the parameter match what callers actually pass.

This is a pure rename. The same object still goes to the survey and the tracker, and the early empty-list return when no health method is found stays the same. The declaration's parameter name in the header probably needs a look so the two stay consistent. No new test is needed. The existing health-change tests passing unchanged is the check, alongside the wider cleanup where the tests now share one fixture helper for writing replay files.